Dates in the client's input controls are passed around as bare doubles: a day count with the time of day as a fraction, and zero meaning "no date". Every caller has to remember that zero is empty, strip the fraction by hand for time-only edits, and convert with free helper functions. This makes it easy to mix up a date with any other number, or to get "no date" wrong. Date edits, the period frame, control checks and record fields should carry a real date value with an explicit empty state, and their tests should say so.

Today DateEdit::setValue, value and textFor all take a double. textFor treats value == 0 as empty in both modes. In Time mode setValue first reduces the value with a local timeFraction helper, which takes the absolute difference between the value and its truncation. date() goes through dateOfValue, and the calendar popup's signals call dateValueFromDate, currentDateValue or plain 0. All of these helpers come from qt_date_value.h. The same double convention runs through PeriodFrame's clock, the control-check tests and record fields such as dr, dateXEB and dateMO.

The real problem is that "zero means empty" and "the fractional part is the time" are unwritten rules that every caller repeats. I am moving to a single value type, kantira::DateValue in client/input/date_value.h. It has fromDate, fromDateTime, today, addDays, days, timeOfDay, toDate, toTime and isNull, so the rules live in one place. I could have kept the double and just gathered the helpers into one header, but a typed value is what stops a date being added to an arbitrary number or compared against a literal 0. The constructor still takes a raw day count, so the places that really do want fractional arithmetic, such as march10 plus three quarters of a day or a parsed time of day, can still build one explicitly.

For DateEdit this means commitText parses into an optional DateValue, the empty text commits DateValue(), and the popup signals call fromDate, today and the default constructor. textFor now checks isNull once before branching on mode, and then uses toTime or toDate. Whether timeOfDay matches the old fabs-based timeFraction for negative day counts still needs a look. A default-constructed value has to be null, and the tests rely on that.

For this test file the include and the helper calls change. The tests now build values with DateValue::fromDate and addDays, and check emptiness with isNull instead of comparing against 0. Where a time of day is involved, I compare days() with EXPECT_DOUBLE_EQ so the fraction is checked with a floating-point tolerance rather than exact equality. The Case table now holds DateValue, and its empty-text row expects a default-constructed value. Alongside this, the test follows two accessor renames. FramedControl's painted colour is now read through paintedFrame(), which sits beside hotTrackFrameColour. DateEdit's open popup is now reached through openedCalendar(), so it is not confused with showCalendar(). The period-frame, control-check and client/server tests need the same treatment, and the record setters and getters switch to the new type.

The edge cases the test must keep pinning down are these. A cleared edit shows nothing rather than 30.12.1899 and reports a null value. Leaving the edit with untouched text keeps the time-of-day fraction. The text the edit shows can be typed back and produces the same day. An unparseable entry such as 31.02.2023 or a word falls back to the last good value, and so does text that is not a date at all. For the calendar, F4 opens a popup with the edit's date selected. The clear button hides the popup, empties the text and leaves a null value.

Those assertions are exactly what changed meaning, so they are where a regression would show: empty handling, preserved fractions and round-tripping through textFor. Checking every case against textFor(c.expected) also guards the new single isNull branch in textFor for both the empty case and real dates.